Several functions in the hole-input code, and the reader's short `Refuse` overload, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably fails any format check. The long Russian refusal messages for holes that run past the beam ends or leave too little web beside a flange are the hardest to read in their current wrapping. The code should match the formatter's output exactly, with no change in behaviour and every user-facing message left character-for-character the same.

Today `RefusePlace` passes its message as the second argument of `reader.Refuse(kX, ...)`, but the string literal starts on the same line as the call. The concatenation with `half` then hangs under the literal at a deeper indent. `HoleTooDeep` builds its message inside `HoleRefusal(` with the arguments pushed onto a separate, less-indented line. In the reader class, `Refuse(const Field&, ...)` is written as a single-line body. All of this is correct code; it just is not what the formatter emits, probably because of the current column limit and argument-alignment settings.

The problem is only about layout, so I want the formatter's own output here and not a hand-made variant. If I wrapped these calls by hand some other way, the next formatting run would undo it. For `RefusePlace`, `kX` stays on the call line and the message argument moves to its own line, aligned after the opening parenthesis, and the `+ half + "."` continuation is indented one step under the literal. For `HoleTooDeep`, the arguments align after `HoleRefusal(` and the long concatenation is rebroken at operator boundaries. The one-line `Refuse` overload becomes a normal three-line body that forwards `field.Cell`.

The edge case I care about is the message text. Adjacent string literals such as "…от конца " "балки…" must stay split at the same points, with their trailing spaces intact. In the `HoleTooDeep` chain, the pieces "отверстия ", " оставляет между отверстием и полкой меньше ", " стенки: у сечения " and ", отверстие в ней — не " must keep the spaces at their edges when they move to new lines. The ternaries that choose "диаметр "/"высота " and "больше "/"выше " must keep their parentheses, so precedence with `+` does not change. The conditions using `kTouching`, `std::max(deepest, 0.0)` and the column choice between `HoleColumn::Diameter` and `HoleColumn::Height` stay exactly as they are.

Other files the formatter flags should probably be run through it too, so that a later format pass has nothing left to change. For tests, there is no new behaviour to check. Existing tests that compare the refusal strings for a hole past the left or right end, and for a hole too deep for the web, should pass unchanged, and a format check over the sources should report no differences.